The simulated D2XX driver keeps its "already open" state per process. Two programs running against the same scenario can therefore both open the same simulated cable, which a real FTDI device would never allow. This hides bugs where a second tool grabs a cable that is already in use. An open should be refused while another process holds the same device, and the refusal should be traced. Devices that a scenario lists twice with identical ids and serial must still count as separate devices, so they must not block each other.

Today Open refuses a device only when the device is marked Busy or when this process already holds a Handle for it. Nothing is visible across processes. A second process that loads the same scenario sees the device as free and opens it. Close clears Handle, but no state outside the process exists to tear down. I want the device to carry a cross-process claim that Open takes after the local checks pass and before it hands out a handle, and that Close releases when it clears Handle. A failed take returns FT_DEVICE_NOT_OPENED, the same as the other refusals, and traces "open-refused <serial> open in another process" so tests can tell this case apart from busy or already open. I am putting the OS mechanics in a small TDeviceLock type in its own header rather than inline here, which keeps this file free of platform code.

The claim needs a name that two processes compute the same way. The handle number won't do, and neither will the index in listed, because those are process-local or depend on filtering. So I build the key from Vid, Pid and Serial. A scenario can list the same ids and serial twice on purpose, and those entries must stay distinct. LockKeyFor counts the devices already installed whose key equals the base or starts with the base followed by '#', then appends "#n" when that count is nonzero. Because Install computes keys in list order, every process gets the same suffixes. The '#' check stops a serial that merely shares a prefix from being counted.

A test should open a device in one process and see a second process refused with that trace, then see the open succeed once the first process closes. A second test should give duplicate entries separate keys that can both be held at once. I still need to check that Install's reset of Devices releases any held lock, and that a crash without Close doesn't leave the key claimed. That depends on TDeviceLock's design.